The fog and busy battle benchmarks each carry a copy of the same battle setup: the minimap, own side, own player, units spread per player on free cells, and the unit list. The copies differ only in sight radius and in which players get one. This setup should live once in the shared bench helpers, so the benchmarks cannot drift apart.

Right now FogBattle builds its battle by hand. It sets the minimap, own side 1 and own player 100 "Me". Then it makes kPlayers × kUnitsPerPlayer units with owner 100+player, id owner*10+i, team player+1, 50 hit points and a free cell from FreeBattleCell. Only player 0's units get a zone source of radius kSight. BusyBattle has the same loop, except that every unit gets a 10.0f source. That is the only difference. Both then use the returned units, so the helper has to hand back the list in player order.

I'll put a shared inline helper next to FreeBattleCell in the bench header. That header needs the BattleUnit, BattleUnitList, Minimap and Unit includes. The helper takes the sight radius plus a player bound, and gives a source only when sight is above zero and player is below that bound. Fog passes 1 and Busy passes kPlayers, which keeps both behaviours exact. I'll use a player count, not a per-player flag, since both callers fit a prefix. Calls into rng must stay in the same order so the cell layouts don't change. A check should compare unit count, ids, teams and which cells are zone sources before and after.